The screen-model source and its tests are out of step with the project's formatter. Running it over them rewraps several declarations, switch cases and arrays, and shifts trailing comments in the tests. Any edit to these files therefore drags in unrelated whitespace churn, and a formatting check will flag them. I want both files to match exactly what the formatter produces today, with no change to behaviour. Later diffs then show only real edits, and the display-model constants and matrix code read more compactly at the current line width.

The screen-model file is wrapped for a narrower line width than the formatter now uses. The TRINITRON and COMPOSITE display_model constants are each split across two lines, while CRT, which is the same shape, already sits on one. build_per_step breaks its argb call over two lines. Each of the three display-model cases in screen_build_lut spreads its single build_display_model call and return over three lines. screen_mat3_inverse lists the nine entries of its inverse matrix one per line. None of this is wrong, but it is not what the formatter emits anymore.

The cause is probably a wider column limit in the formatter settings, along with allowing short case labels on a single line. Most of the current wrapping was forced by the old width, so it no longer holds. I am not changing any logic. The aim is only to make these files idempotent under the formatter, so that the next real change to screen_build_lut or the matrix helpers does not come with a pile of reflow.

I run the formatter rather than tidy by hand. Hand edits would drift from its output again, and the point is that a format check passes and stays passing. The result is fine to read. The three model cases become one line each and line up visually. The inverse matrix in screen_mat3_inverse lays out as a three-by-three grid matching the matrix it represents, which is easier to check against the cofactor formulas than a single column. The argb call in build_per_step moves to the line after the assignment, which is how the formatter breaks it.

The test file needs the same treatment. In the name-parsing cases table and the source pixel assignments, the trailing comments and column padding shift. In the ShadowAndHighlight test, the two ladder loops lose a space before their comments. One odd spot is the table in NearestStepKeepsTheLowerOnTies. Its first row sits before the clang-format off marker, so the formatter puts those eight entries one per line, while the rest of the table keeps its hand-aligned grid. It looks uneven, but it is what the tool produces. Moving the marker would be a separate, deliberate choice that I am not making here. The entries and their order do not change.

I need to be sure nothing semantic moves. The constant values, the index arithmetic in build_per_step, the cofactor expressions and the det division all keep their tokens and order. Only whitespace and line breaks change. Other files in the project may also need reformatting under the same settings. That probably belongs in the same sweep, but I still need to check which ones the formatter touches.

For verification, the existing screen-model tests should pass unchanged, because they cover parsing, the per-step ladder, nearest-step ties and the apply path. The thing that would actually pin this down is running the formatter in check mode over both files and getting no changes. If the project has a format check in its build or CI, it should cover these files, so that the drift cannot creep back.